The memory benchmark only reports the server's peak memory right after the largest document (100,000 lines) is opened once. That is not how an editor uses the server. It keeps editing and asking for hover, completion and definition. If one message leaves memory behind that lingers into the next message's work, the peak grows, and the current measurement cannot see it. I want a second peak-memory figure, taken after a series of edits and requests on the same large document and reported in the same units as the first, so that buildup shows up directly.

Right now PeakMemory starts a fresh server, sends initialize, initialized and didOpen with the generated document, and reads two messages: the initialize answer and the published diagnostics. It then reads VmHWM for the process and records three counters: VmHWM_MB, times_document (peak bytes over document bytes) and document_MB. That captures only one check of one text. Nothing measures what happens once the server has handled further traffic.

The suspicion comes from the server side. Storing a document with insert_or_assign and a moved string can leave the replaced text alive in the moved-from string. That string then survives through the whole check of the new text, so for a while two full copies sit in memory. Completion on a big document builds a json value holding every declaration before it is serialized. Neither shows up on a single didOpen, but both raise the high-water mark once the document is edited and queried. Those fixes go in elsewhere: the stored text is swapped in and the old one dropped at once, and the completion answer is written straight as text. The benchmark should be able to show whether they work.

I will move the open sequence and the counter recording into two helpers, открыть_в_новом and счётчики_памяти. PeakMemory then reads the same as before, and the new benchmark reuses exactly the same steps and the same counter names. A separate benchmark is better than extending PeakMemory. Keeping the just-opened figure beside the after-edits figure is what makes buildup visible, and the times_document ratio of the two can be compared directly.

PeakMemoryAfterEdits runs six rounds. Each round sends a didChange and waits for its diagnostics, then sends hover, completion and definition at line 9, character 10, waiting for each answer in turn. The change alternates between the text with "// 1\n" appended and the original text, so every change really differs from the stored one. The versions count up from 2, since didOpen used 1. I will probably use the изменение and запрос_позиции helpers the timing benchmarks already rely on, but I need to confirm their signatures. The request id is 100 plus the round, so the three requests in one round share an id. Each answer is read before the next request goes out, so this does not confuse the reading. Every wait uses the same 120-second limit as the open. Like PeakMemory, it runs with Arg 100'000 and Iterations(1), and it starts a new process each time so VmHWM belongs to this run alone.

One thing to keep in mind: VmHWM is a high-water mark, so this figure can never be below the just-opened one. What matters is how far above it lands. The header comment also needs updating to say that peak memory is now measured after edits and requests as well.

This is not a pass/fail test, but the numbers pin down something concrete. After the storage and completion changes, times_document for PeakMemoryAfterEdits should stay close to PeakMemory's. A clear jump between the two would mean a replaced text or a finished answer is still held while the next message is processed. Since the benchmark honours TUVRA_LSP_SERVER and TUVRA_LSP_EMULATOR, the same comparison can also be run against another build, such as the Windows one under Wine, where пик_памяти_кб returns -1 if the figure cannot be read.